The operation log's hashed columns, and the receipt columns the log records, are spelled out by hand in the audit code. The store's schema already defines these tables. If a column is renamed, added or reordered there, the hand-written lists fall silently out of step, and chain verification and logging break. The audit code should take these column names from the schema definition, so there is one place to change. The hash chain must keep covering exactly the log's columns up to, but not including, the hash.

Today `LogChain::HashedColumns` is a fixed string of column names. The namespace-scope `Rows` statement is built from it once, at static initialisation, and both `verifyFile` and `verifyServer` query with that statement. The logging side builds its insert from the same constant and keeps its own literal `ReceiptColumns` list for the receipt table. None of these lists is tied to the schema the store creates, so nothing catches it if the two disagree.

I want `LogChain` to read the names from `StoreSchema::logTable().columns`. It keeps them in table order and drops the last one, which has to be `hash`. Exposing this as a function rather than another constant matters. A namespace-scope `QString` built from another translation unit's schema data at static-init time probably risks initialisation-order trouble. So `Rows` also becomes a function that formats the statement when it is called. The cost is rebuilding a short string per verification, which is negligible next to reading the rows. The receipt list in the logging code gets the same treatment: every column of the first schema table except its leading id. There, the loops that sized themselves from the constant should compute the list once.

The edge cases are ones of assumption. `removeLast` presumes the log table has at least one column and that `hash` is last. The insert in `append` still has ten fixed placeholders, so the schema must yield nine hashed columns plus `hash`. If the schema changes shape, that statement and the field indices need a look too. A test should pin down that the derived column list matches what the chain hashes. It should also check that rows appended through `OperationLog::record` still verify on both the file path and the server path, and that receipt field texts still name the columns in schema order.